The vector store registry digs into a request's tool list to find which stores a file_search tool names. The local file search also reads the same tools for its other options, such as result limit, threshold and ranker. So the rule for which tools count as file_search lives in two places and can drift. The registry should not need to understand request tool JSON. It should take store ids and answer which uploaded files those stores allow. The parsing of the request should happen in one place only.

Today the registry has two members. The static vector_store_ids_for_tools walks the tools and keeps objects whose "type" is "file_search" or "file_search_preview". It collects the string elements of their "vector_store_ids" arrays, in order, keeping duplicates. Then file_ids_for_tools calls it and unions the file ids of every named store that exists. It returns nullopt when no store is named. run_local_file_search calls file_ids_for_tools with request.tools. Separately, it calls vector_store_ids_for_tools again to fill FileSearchOptions.store_ids, and uses three other helpers for the remaining options. So one request is read several times, and the registry carries request-format knowledge it does not need.

I will replace both members with file_ids_for_stores, which takes a span of store ids. It keeps the existing semantics: an empty span means no restriction (nullopt), and unknown stores give an empty set. run_local_file_search will accept a FileSearchOptions that the caller has already read. It will pass options.store_ids to the registry. The tool-walking logic moves into the file-search options reader, read_file_search_options. That reader probably also decides whether a search was requested at all, so the early file_search_requested check inside run_local_file_search goes away. Callers of run_local_file_search will need a look so they read the options once and pass them in. The header comment and its example need updating too.

The registry test shrinks to id-based cases: no stores, unknown stores, one store twice, and two stores plus an unknown one. The JSON edge cases move to the options reader's tests. Those cover non-object entries, other tool types, a missing or non-array vector_store_ids, an empty array, non-string elements, and duplicates kept across a preview tool and a plain tool.